On Linux, a user outside the sudo group is told only to run zantrivola VPN from an administrator account. That reads as if nothing works for them, yet the local proxy can run without privilege. The admin refusals should also say the local proxy is usable right now from the settings page.

Today the Linux page texts in kLinuxTexts give needAdmin and adminNotice as plain demands to use a sudo-group account. adminNotice only adds that this is needed to turn on TUN global takeover. The runner is gaining PlainCorePath, which picks the capability-free "sing-box-plain" copy beside the core when it is installed. So the local proxy works for every user, and only TUN needs the group. The wording should therefore add "本地代理现在即可在设置页使用" after a semicolon in both strings. The TUN refusal gets a similar clause too.

This test pins the exact JSON from PageTextsJSON, so the two expected strings have to change with the texts. The test still checks that the keywords stay: 管理员组（sudo）, the product name, and TUN 全局接管. The Windows column and the coreMissing text stay as they are. The JSON comparison stays exact, so any stray punctuation difference would show up.